The Against Ref settlement window does not stop figures that go past the range of money values. An advance or an amount to adjust can be too large, or the bill amounts and advance can add up past the limit, and the window still builds the settlement and goes on to save. It should refuse such figures with a short message naming the advance, the row, or the row where the total went over, and save nothing. This matches the other entry windows, which refuse the same way. The dialog frame should also be set up the way the other fixed-size dialogs do it.

CheckSettlement currently clears ActiveAGRefStr and walks the grid rows from 1. For each bill it reads the amount to adjust with CellMoney and adds an entry, then adds the advance. It never checks whether any of these Currency values, or their sum, has overflowed. An overflowed amount can therefore end up in the settlement string, and IsSaveCancelled is set to false. The fix belongs before any entries are built. A separate FiguresInRange check runs right after the clear. If it fails, it sets IsSaveCancelled to true and returns false, so the caller stops as it does for other refusals.

The check reads txtAdvance through vb::ValCur and refuses with "Advance Too Large" if that value is already out of range. It then starts a running total at the advance and goes through each row's amount. A single bad cell gets "Amount Too Large In Row " plus the row number. A total that leaves the range gets "Total Too Large At Row " plus the row number. I name the row by its grid index, which is simpler than the MultiV voucher's approach of reading its SrNo column. Summing into a Currency and testing isOverflow after each add follows what the invoice and MultiV checks do, so all the windows behave alike. I also replace the hand-written setWindowFlags call with QeControls::FixedDialogFrame(this), as the users dialog does.

The shared overflow test should pin this down. It loads the seeded party bill with its very large debit. It then enters an advance, or a row amount, that is too large on its own, and separately a pair of amounts whose sum overflows. Each case should show the message with the expected row. The database tables must compare equal before and after.